The in-memory file source used by tests cannot drop a file, and changing a file's contents while a handle is open on it is unsafe. A reader can suddenly see different bytes, or be left pointing at a file that no longer exists. Tests that mimic files being deleted or rewritten during play need this to work. They need a way to remove a file, and open handles should keep reading the bytes they opened. Separately, the rules for the raw disk handles used by the archive reader are not written down: whether closed handles can be reused, and what happens when a stale one is used.

Today each open handle in `MemoryFileSource` stores a raw `const std::vector<uint8_t>*` into the vector held by `files_`, plus a position. That works only while the map entry stays exactly as it was. Replacing a file through `Add` probably rewrites or reassigns that entry, so an open reader's view changes under it and its position may end up past the new end. Erasing an entry, which a remove operation would need to do, would leave the pointer dangling. So removal can't be added safely on top of the current layout.

I'll hold file contents as `std::shared_ptr<const std::vector<uint8_t>>`, both in `files_` and in each open record. `Add` swaps in a new pointer, and a new `Remove` erases the map entry. In both cases existing handles keep their own reference to the old bytes until `Close` drops the record. I could instead copy the bytes on every `Open`, but that costs a full copy per open, which is wasteful for large archive images. Refusing to replace or remove while handles are open would defeat the tests that want exactly that. I'll rename the record to `OpenFile` and add a private `Find` helper, so every handle operation looks up the handle the same way and fails the same way for unknown or closed handles. I'll document the snapshot rule on the class. I'll also state on `DiskOpen` that disk handles are never reused and that a stale handle fails with 0 bytes or -1. I still need to check that the disk implementation really behaves that way.

Tests should pin down several cases. Open a file, replace it, and the handle still reads the old bytes and old size, while a fresh `Open` sees the new ones. Open a file, remove it, and reads and seeks on the handle keep working. After removal, `Open` fails and `Size` returns -1. Any call on a closed handle fails.